When a form moves to a screen with a different DPI, its ordinary controls such as labels are placed again from their twips rectangles at the new scale. An embedded web browser control is not. It keeps its old pixel position and size, so it ends up misplaced and wrongly sized next to everything else on the form. The browser should follow a DPI change exactly like every other control. Its left, top, width and height should all be recomputed from its twips rectangle at the new DPI.

On WM_DPICHANGED the form probably walks its child windows and asks each one's registered peer, found through NotificationsOf and the kPeerProperty window property, to Rescale. Ordinary controls get that property when they are created. BrowserPeer is different. It creates its own host window of kHostClass, stores itself in GWLP_USERDATA for HostProcedure, and implements only WebBrowserPeer. NotificationsOf(host_) therefore returns nullptr, and the rescale pass skips the browser. Place is still only reached through ShowRect and ShowContainer.

I can make BrowserPeer a ControlNotifications as well and register it on host_ through a new SetNotificationsOf helper that sets or removes the property. This is better than a special case for the browser in the form's DPI handling, because the form then needs no knowledge of browsers. The other members of ControlNotifications need trivial bodies. Command does nothing because the browser sends no commands. Colors returns nullptr because the browser paints itself. Rescale simply calls Place. Registration has to come after the early return when host_ is null. The destructor must remove the property before it destroys the window, so that no stale pointer is left on a window that is still alive during teardown. Nothing else that reads kPeerProperty should be surprised by the browser answering, but the form's handlers that call Command or Colors for the host window still need a look.

The test builds a form with a Label and a WebBrowser. It sends WM_DPICHANGED at 192 DPI with a suggested rectangle doubled from the current one. It then checks that the label's left and top, and the browser's left, top, width and height, all equal PixelsFromTwips of their twips values at the new DPI. The label acts as a control: it shows the ordinary path still works while the browser is pinned to the same rule.